The statistics page's three top-ten lists take longer to build than they should on a large loan history. The lists are most-lent discs, people who borrowed most, and people with most loans out now. Each list reports how many further groups share the tenth place's count, so a tie is never cut silently. Working out that number currently costs a full name-ordered pass over every group, even though the order cannot affect how many groups have a given count. I want the same ten rows, in the same order, with the same tie counts, at less cost.

Today `ranked` receives one complete query string of the form "SELECT …, count(*) AS n FROM {loans} … GROUP BY … ORDER BY n DESC, …". It appends " LIMIT 10" to fill `ranks`. If it gets ten rows, it counts the groups whose `n` equals the tenth row's count by wrapping that same string in "SELECT count(*) FROM (%1) WHERE n = ?". The wrapped query still carries the ORDER BY. For discs that means sorting by `ifnull(c.nazev, '') COLLATE ordisk_seznam, c.idcd`. For people it means sorting by surname and first name under the same collation, then by `l.idcloveka`. A custom collation sort over every group is probably the dominant cost, and nothing that counts rows needs it. The engine may or may not drop an ORDER BY inside a subquery, so I don't want to rely on that.

The fix is for `ranked` to know the pieces of the query instead of receiving it finished. I'll give it the selected name expression, an optional WHERE clause, the GROUP BY column and the tie-break order. From those it builds one shared "FROM {loans} <where> GROUP BY <group>" fragment. The top-ten query becomes "SELECT name, count(*) AS n <from> ORDER BY n DESC, <order> LIMIT 10". The tie count becomes "SELECT count(*) FROM (SELECT count(*) AS n <from>) WHERE n = ?", which has no ORDER BY and does not select the name. Because both queries use the same fragment, they cannot drift apart on filtering or grouping.

I considered two alternatives. One is to keep passing a full query and cut the ORDER BY out of the string, but that is brittle text surgery. The other is a window-function query, but it would still have to order. Splitting the parameters is clearer. It also lets the two person lists share one `byName` order string rather than going through the tuple loop, so the three calls in `topTens` become explicit and are chained on `status.ok()`.

On placeholders: the name goes through `sql(...)` so `{person}` still expands, and the FROM fragment goes through `sql` for `{loans}`. The WHERE, GROUP BY and order parts are appended as they are. They contain no placeholders (`p.vraceno`, `l.idcloveka`, `c.idcd`), but I need to keep them that way or run them through `sql` as well. An empty `where` leaves "FROM … GROUP BY …", which is valid.

The other behaviour stays as it is. If fewer than ten rows come back, the function returns early and leaves `alike` untouched. `listed` still counts how many of the ten shown rows share the last count, and `alike` is the total with that count minus `listed`. Ties among the ten are settled by the same order expressions as before, so the visible lists should not change. I should still check whether anything else builds queries for `ranked` in the old single-string form, and whether the surrounding code depends on the old loop's early return in the middle. The chained `status.ok()` checks preserve the same stop-on-first-error behaviour.

A test should pin down three cases on a fixture. First, more than ten discs where several share the tenth count: the ten listed rows follow the collated name order, and `moreLentAlike` equals the number left out. Second, exactly ten groups with no tie beyond them: the count is zero. Third, fewer than ten groups: no tie query runs and the value keeps its default. For people, the "out now" list has to honour `p.vraceno = 0` in both the listing and the tie count, so a returned loan must never make a borrower count as tied.